The benchmark for tokenizing the 5 MB rule file and the companion lexicon/syntax reading benchmark each carry their own private helper for getting a file's size. That helper opens the file, seeks and tells, and never checks whether the open, seek or tell succeeded. I want the byte count for throughput reporting to come from the standard library, so this duplicated, unchecked code goes away.

Right now the static filesize helper does fopen, fseek to SEEK_END, ftell and fclose. It does not check the FILE pointer, so a missing file would pass a null handle to fseek. It is used only to give SetBytesProcessed its per-iteration byte count. An identical copy sits in the lexicon/syntax benchmark file. Since C++17, std::filesystem::file_size does the same job in one call and throws a filesystem_error when it can't stat the path, so it doesn't quietly misbehave. I'm calling it inline at each SetBytesProcessed site rather than keeping a renamed wrapper. Each file then loses its copy, and no shared header for benchmark helpers is needed.

file_size returns uintmax_t, so I cast it to long to match the old helper's type before multiplying by int64_t(state.iterations()). Sizes of a few megabytes fit easily. Each file needs <filesystem> included, and the build probably has to be C++17 or later. On some older toolchains it may also need an extra filesystem library at link time, which still needs a look. The call runs after the timing loop, so measured times don't change. A check would be that the reported bytes-per-second for the tokenizer and plain-read benchmarks is the same as before.